The compositor does every frame the same way. Each band is composed on a scratch copy and then written out to the window's backing store, even when that store is the only destination and is small enough to stay in cache. That costs an extra copy per changed pixel.

For that case we want the single store composed in place. When there are two or more destinations, or the store is too large, the scratch path should stay. Both paths must give byte-identical results. Pixels outside a target's area must stay untouched, and the existing test should cover both paths.

Today Compose always works through scratch bands. A band's pixels are read from start (or under, inside underArea), every operation runs on the band, and the finished band is copied to each TPixelTarget. ApplyOp clips by op.Area alone. I plan to add a direct mode for the single cached target. The band then lives in the target's own memory, and each op's area has to be cut to the composed area first. Otherwise an operation that reaches beyond area would write target pixels the contract promises to leave alone. So ApplyOp takes an explicit area, and ApplyFrameOps passes op.Area so that it behaves as before.

I considered adding a special case in the copy-out step instead. That would still need the scratch, so it gains nothing. The choice between paths depends on a byte threshold, with InCache checking stride times the height plus the origin row. It also has to reject a target whose memory overlaps start or under: composing in place would then read pixels it has already written. I will state in the header that targets must not share memory with start or under. I will also note that a single destination small enough for the cache serves as the band's scratch, and that nothing of a target outside its area is written.

The test now runs four passes. Runs 0 and 1 use one store, which should take the direct path. Runs 2 and 3 use two stores beside each other, which forces the scratch path. Each pair's second run finds the worker thread waiting. Every store is freshly filled with the sentinel at an offset origin, so the test checks both the frame pixels and that the sentinel survives outside area. The failure message reports the run and the store count so a failure can be traced to its path.